The service-home header, its implementation and the related tests drift from the project's automatic formatting. In the OrvexServiceHome interface, the trailing layout comments are ragged because the CustomTrustedCertsDir line is longer than the rest. Several statements in the implementation and tests run past the column limit. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes, and a format check should pass.

Today the pure-virtual accessors in OrvexServiceHome each carry a trailing comment that shows the path layout, such as H/var/log/archived or H/var/work/S. Most of those comments sit in one column, but CustomTrustedCertsDir has a longer signature and its comment sits further right. In the implementation, the one-line CustomTrustedCertsDir override and the error-message concatenation in ResolveProductHome run past the limit. The braced initializer lists in ServiceAppHome::Init and in the ServiceHomeTest and AppHomeTest loops are wrapped by hand. The formatter would lay all of these out differently.

The fix is to let the formatter decide. In the header I move every trailing comment out to the column the CustomTrustedCertsDir comment already uses, so the block lines up again. I could instead shorten that one comment, or break it onto its own line, but that would change the documented layout text and still leave the other files unformatted. The formatter's layout is the one a format check will enforce, so I follow it everywhere. That means breaking the loop lists after the colon, breaking after the opening parenthesis of std::string( so the long string literal sits whole on its own line, and putting the override body on its own lines. I also need to keep the comment text itself unchanged, since those strings document the directory layout.

Nothing semantic should move. The accessors, their order, the message text and the directory lists all stay the same. The existing tests are the check. CreateResolvesEnvironmentAndMakesDirectories, CreateErrors with its exact messages, InitMakesTheServiceDirectories and the panic-prefix test should pass unchanged. A format check over these files should report nothing.